The synthetic core photographs we generate fill their whole width with the core and its liner. Real scans show a narrower core lying in the middle of a wider scan tray, with a ruler marked along the tray. Our example photos, and any tool that has to find the core inside a photo, are therefore never tested against a realistic image. The generator should be able to produce a core narrower than the picture, centred on a tray that carries ruler ticks. The existing long benchmark photo should look the same as it does now.

At present CorePhoto takes the length and width in pixels, an orientation flag and a seed. It treats the whole width across the core as core material. A liner band of at least 2 pixels, or widthPx / 25 when that is larger, sits on each edge. Everything between the two liners is coloured from the depth profile with grain. Nothing in the image can stand for the tray or the background around the core, so the picture is always exactly the core.

I want to add a separate core width parameter next to the image width. The core is centred: it runs from (widthPx − coreWidthPx) / 2 to that plus coreWidthPx. I compute the liner from the core width rather than the image width, so the core looks the same whatever the tray size. Pixels outside the core become the tray in a flat grey. On the outer third of the first margin I draw light ruler ticks. A short tick falls every 10 pixels along the core, which is every centimetre at one pixel a millimetre. Every 100 pixels the tick runs the full third of the margin. The other 10-pixel ticks only reach to coreFrom / 6. I could instead draw the tray in a separate compositing step, but folding it into the per-pixel loop keeps one pass and one seed-driven image.

When coreWidthPx equals widthPx, coreFrom is zero and no tray pixels exist. The liner thickness then matches the old formula, so LongCorePhotoPath passes 2000 for both and the benchmark image stays unchanged. An odd difference between the two widths leaves the extra pixel on the far side, which is fine. The example-photo generator, which also calls CorePhoto, needs its calls updated to the new signature. A test should check three things. With equal widths, the output is identical to the old one. With a narrower core, the tray grey and the ticks appear only outside the core span. The liner still brackets the core.